An installation package can hold a product name, product key or association file type that is too long for the installer to handle. The installer then either cannot create the registry key, or finishes and reports the installation and only afterwards fails to write install.log. Such texts should be caught up front: the record reader should refuse them as a corrupted package, and the packager should reject the description with a clear message. Both should apply exactly the same limits: the install.log line length and the registry's per-key-name length.

Today the record reader's CheckLoggedTexts only asks, through FitsOneLogLine, that each text install.log keeps holds no line break. Length is never looked at. The installer logs the product name (or the package name when none is given) on the second line of install.log. It creates the product key below "Software\" of HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. For each association it creates ".<extension>" and "<package name>.<extension>\Shell\open\command" below HKEY_CLASSES_ROOT, logging every key as a "registrykey" line with its root. A long enough text overflows the logger's line or a registry key name. The failure then comes too late: the key cannot be made, or the log cannot be written once the installation is already done and reported.

I want a single set of checks that both the reader and the packager call. Each should report what was exceeded, not just fail, so the packager can say "N characters, at most M" and say whether the limit is install.log's line or the registry's 255 characters between backslashes. So ProductNameLimit, ProductKeyLimit and FileTypeLimit return a small TextLimit with length, limit and a keyName flag. The reader simply treats exceeded() as Corrupt(). I derive the line room from Logger::kMaxLineLength and the actual keyword through LogKeyword(kLogRegistryKey), minus the blank before and the line feed after. The root and fixed path pieces are taken as sizeof of string literals rather than hand-counted numbers, so the limits follow the logger rather than drifting from it. For the product key I charge the longer root, HKEY_LOCAL_MACHINE, so the key fits under either one.

On edge cases: the line check comes first, and only if it passes do I scan names between backslashes. That way a key reports one problem. For the file type, the command key's line is the longest logged one, so checking it covers the file-type key's own line. Key names, though, must be checked for both "<package>.<ext>" and ".<ext>", since the extension alone forms its own key. The name scan has to handle a path without backslashes and a trailing segment, so I clamp find() to the size. When the reader's record has no package name, I fall back to an empty one. The product name falls back to the package name, as the installer does.

The packager's ReadPackage needs matching calls. If no product name is given, the package name is checked as the product name. If no product key is given, the package name is checked as the product key, with the role "as the product key". I skip that second check if the name was already reported, so one key gets one diagnostic. The header comment on ReadInstallRecord should mention the new refusal next to the line-break one, and association checks belong in the packager's association reading too.

The test should pin each limit at its exact boundary. At the limit, the record round-trips and a Logger given the same registry lines writes install.log without throwing. One character more, the record is refused. For the line-length cases, the logger then throws FatalError, which proves the limits match the logger rather than merely being plausible. A product key with one over-long component is the case where the log still writes but the record is refused, so it covers the registry name limit on its own.